Disc-authoring output comes out with the wrong picture shape on real players. DVD, SVCD and VCD frames are not square-pixel images: a 720x480 DVD frame, for example, is meant to be shown at 4:3 or 16:9. Today the encoder does not tag those streams with the right pixel shape, so players can stretch or squash the slideshow. The binding already lets the user pick 4:3 or 16:9, and that choice should reach the file for DVD and SVCD. VCD and half-width DVD should always be 4:3. Every other format should keep square pixels.

The encoder settings code already picks the container, colour tags and encoder names from the system and the frame size. It has nothing that works out a sample aspect, so disc streams end up with whatever square default the encoder uses. The module also has no entry point through which the binding's 4:3/16:9 choice can arrive. I want a pure helper next to ChooseColourTags. It takes the MpegSystem, width, height and a new DisplayAspect enum, and returns a reduced Rational: 4·height over 3·width for 4:3, or 16·height over 9·width for 16:9. I reduce with std::gcd in int64_t so nothing overflows. That gives 8:9 and 32:27 for 720x480, 16:15 and 64:45 for 720x576, 10:11 for 704x480, and 4:3 or 32:15 for 480-wide SVCD.

Some cases need care. VCD and 352-wide DVD have no wide picture, so a 16:9 request there quietly falls back to 4:3 (12:11 for VCD PAL, 10:11 for 352x240) and is not treated as an error. Vob, plain Mpeg and MpegSystem::None keep 1:1, even at DVD sizes. A zero width or height returns 1:1 so it never divides by zero. I compute the value from the frame shape and do not use a fixed table, so odd-but-legal widths like 704 still come out right.

At the module level, setDisplayAspect stores the request for the next initEncoder only, and initEncoder resets it to 4:3 with std::exchange. It accepts any ratio equal to 4:3 or 16:9 and rejects everything else with an argument error. encoderSampleAspect reports what the open session chose. The session arguments need a display field, and the session needs to apply the value and expose SampleAspect(); that part still needs a look. The unit test should pin down each case above, and the end-to-end test should read the flags back from the files.